The link heap reads and writes its slots and links through the owning memory blocks' indexing operator on every access. The hot merge and sift loops compiled this way come out longer than they need to be, and this heap holds hundreds of millions of entries. I want the heap's element access to compile to tight loops while the memory stays owned and freed exactly as it is today.

Today LinkHeap keeps two FrameBlock members, slots_ and links_. allocate calls take on each of them for count plus one entries, and index zero holds a sentinel. Every access in the heap, such as slots_[from] in moveSlot, goes through FrameBlock::operator[], which calls data_.get() each time. The compiler probably cannot hoist that pointer load out of the merge loops, because the owner sits behind the heap object, so the loops re-read it on each step. shrinkSlots copies into a fresh FrameBlock and then move-assigns it over slots_.

I plan to rename the owners to slotBlock_ and linkBlock_ and add plain Slot* and RSSTLink* views that default to nullptr. allocate stores the pointer that take returns into each view. shrinkSlots has to re-point slots_ at slotBlock_.get() after the move, or the view dangles on the freed block. This is the edge case I must not miss. I would rather do this than sprinkle local pointer copies through each loop, because the views keep every call site unchanged. Once nothing in the heap uses FrameBlock::operator[], it can be dropped, though I still need to check other users. A test should check that the heap gives identical pop order across a shrinkSlots call and that the sentinel survives it.